The error-bounds run checks the laser for a cavity and its start values for non-finite residuals. It does not refuse a measured wavelength that is not a positive number, so such input goes on into the fit. The run should refuse it up front, before "errparam.tmp" is written, as the other programs of the suite now do.

Today the only refusals `run_error_bounds` documents are a laser without a cavity and start values whose residuals are not all finite. Both throw RefusedInput before the first fit and leave "err.new" alone. A measured wavelength that is zero, negative or not a number is not caught up front. It probably shows up only later as bad residuals, or not at all. The sibling programs are getting the same guard: calc_spectrum_run throws RefusedInput with "; nothing calculated" when `read_wavelength == 1` and `wavelength_fault` reports a problem. I want the error-bounds run to refuse in the same place, right after the cavity check and before "errparam.tmp" is created. I also want to reuse that helper rather than write a second test for what counts as a valid wavelength.

The header comment has to say that this check comes before "errparam.tmp" is written, while the residual check still comes later, before the first fit. A test should feed a spectrum with a zero, a negative and a NaN wavelength. It should expect RefusedInput, no "errparam.tmp" and an untouched "err.new". It should also check that a run with `read_wavelength` not set to 1 is not affected.